The game state struct mixes the live, moment-to-moment state of the wells with facts fixed once when a game starts: whether the opponent is a replayed record, the generator speed credited to the opponent, whether the game number was repeated on purpose, the well width at the start, and the gravity interval in days. The game control writes these and the indicators and results only read them, yet anything holding the mutable state can change them. These start-of-game facts should be exposed by the game control as read-only values. The lifecycle tests should read them through the game control, not the shared state.

Right now `NewGameClicked` writes `replayRunning`, `gameWidth`, `seedRepeated` and `gravityInterval` into `state_`, and `ResetOpponentSpeed` writes `opponentSpeed` there too. `SetPlaying` and `OnGravityTick` read them back from the same struct. In these lifecycle tests, `bench.State()` is used to read `gravityInterval`, `opponentSpeed` and `seedRepeated`. That means the engine-facing state carries setup data it never needs to change. It also means callers holding a mutable `GameState&` can overwrite values that the indicators and the result report depend on.

My plan is to move the four setup fields into a small `GameSetup` struct that `Game` owns. `Game` hands it out through a const `Setup()` accessor. The gravity interval becomes a private `gravityInterval_` with a `GravityInterval()` getter. I keep it separate from the setup struct because it is a timer conversion used by `OnGravityTick`, not something the indicators report. A simpler option would be to leave the fields in `GameState` and only pass a const reference around, but that leaves the write access the problem is about. One subtlety is that `opponentSpeed` is not strictly fixed at start: `ResumeGame` may lower the credited speed. So `Game` still has to write it after the start, which is fine because `Game` owns the struct.

There is more to change. `Indicators` needs the setup passed into its constructor, both in the main window and in the test harness. The replay tests and the main-window test must read `replayRunning` from the setup. `ResumeGame` and any result reporting that read `opponentSpeed`, `seedRepeated` or `gameWidth` from the state probably need a look too. In this file, the tests should keep pinning the same values, now read through the game control: the interval of 700 ms as a fraction of a day, an opponent speed of 60 and then 0 with the generator off, `seedRepeated` false without repeat, and the credited speed after a resume.